The video player and the audio-only player each carry their own long copy of the same playback setup: resolving the address, opening the input, picking streams, opening decoders and the sound device, reading packets, seeking, and the ordered teardown on every failure path. The copies already differ in small ways, and every fix must be made twice. I want one shared way for both players to open, read and shut down. Separately, a seek requested while the reader is waiting (paused or with full queues) should be picked up promptly, not only when the wait ends.

Right now VideoPlayer_Thread::run does everything itself. It resolves the address with inputAddress, initialises both packet queues, and opens the input with Probe::Brief for class streams and Probe::Default otherwise. It takes the last video stream and the first audio stream. It only warns when there is no audio, emits sig_TotalTimeChanged, and opens the SDL audio device only when is->sync is set. It opens both decoders, works out frameDuration from avg_frame_rate or r_frame_rate (falling back to 0.04 outside 0.001 to 10 seconds), and starts videoDecodeThread. Then readPackets loops over an InputReconnector, and doSeek runs inside that loop. Every early return goes through endRun, which stops the video thread, detaches the device, releases the state, sets the finished flags and only then closes the device. AudioPlayer::run has the same skeleton with Probe::AudioOnly, no pictures, a log line instead of the signal, and its own endRun.

The need is duplication. Two hand-kept copies of the open/read/teardown order have already drifted. The audio player calls avformat_network_init and the video one does not. The reconnector gets true in one player and false in the other. The teardown comments differ. The careful ordering in endRun matters: closing can wait on the sound server, and stop(true) need not wait for that. That ordering is exactly what should live in one place.

I'll move the whole sequence into one shared routine, playAddress, configured by a static description: which picture stream to take, whether sound is optional or required, the network probe mode, the reconnector flag, and the decode thread entry and its name. Each player's run then shrinks to ensureSignalStack plus one call. The only per-player behaviour left is a small callback that receives the opened AVFormatContext. The video player emits its total time from it, and the audio player logs it. I prefer this over a virtual hook on PlayerThread. The differences are plain data plus one duration report, and a description object keeps the order of operations impossible to vary per player. The audio player still sets decoderFinished before the call, because its callback clears it while decoding and sets it when it stops.

Seeking changes with this. Since the reader now sits in the shared loop and may wait on the state rather than spin, seek() has to call videoState.wake() after setting seekPosition and seekRequest. Otherwise a seek made while paused or with full queues would sit until something else wakes the reader. The state header's new rule is that whoever changes something a thread may wait for calls wake(). Probably pause and quit paths need the same check.

Edge cases to carry over faithfully include a video with no audio stream, which still plays against the wall clock. Sound opens only under sync. The error texts "Didn't find a video stream.", "ACodec not found.", "PCodec not found." and the codec-open messages keep their wording. A failed thread creation still tears down. The seek must still reset readEnded, audioDone, handedClock and playClockValid before the queues are flushed, and bump seekSerial. Whether Probe::Default is still used for non-network inputs, and whether avformat_network_init is now called for both players, needs a look in the shared code.

A test should seek while paused and confirm the position takes effect without unpausing. It should play a silent clip and an audio-only file through both players. It should check that a missing stream reports the same message and leaves readerFinished and decoderFinished true. It should also confirm that stopping with wait does not block on the device close.